The simulated board ignores damaged frames without a trace: a frame addressed to it that fails its CRC or is cut short leaves no mark, so the board's status counters never show line trouble the way a real board's do. Damaged frames for the board should be counted. Status and speed output should also show a pending speed change and the mode's name.

Today BoardLine overrides handleFrame, speed and declareCommands, but not damagedFrame. The assembler finds CRC failures and cut-short frames, but they reach the line only through FramedLine's default handling, so the board's application counters stay at zero. I will override damagedFrame. It calls the base first, then counts only when the damaged bytes carry the board's address and the application is running, because the bootloader keeps no counters. There is one awkward case: when the gateway is on and shares the board's address, the envelope's CRC is the PLC's to check, so I skip counting there. The found kind decides between m_board.crcFailed() and m_board.frameCutShort(). A cut-short fragment may be too short to hold a real address, which is worth a test.

While I'm in here I'll move the PLC Destination setup into plcDestination, so envelopes that name the PLC can reuse it. I'll also add speedText so the status line and the speed command share one format that shows a pending speed. Tests should pin down which damaged frames get counted and which do not.